The proximity-mine world test proves that the mine's AI step ran by counting traced calls to "UpdateOrders". That ties the test to the name of an internal call rather than to what the step does. The test should check an observable effect of the order step on the mine's own state, so it keeps working when internals are reorganised.

Right now AMineBlastsMarkedEnemiesInRangeButNeverItsLayer clears the call trace, runs RunProximityMine(mine), and expects exactly one recorded "UpdateOrders" call. The other checks in the loop already look at outcomes: impacts on victim and leader, the mine's message kinds, and gScreenFlash. The sibling tests are moving the same way. The AI-state tests now measure order steps by how far a start delay has dropped. The handler and ship tests read leader flags, group numbers and wing slots instead of counting calls. I want this test to follow that pattern.

The simplest effect I can see is on the mine's shipInfo: after one order step, tickAccumulator should equal gFrameClock.frameTicks. This only holds if the accumulator starts at zero and the order step adds exactly one frame's ticks. I still need to check that for a freshly made mine ship.